With the batch option switched on, an article card records up to several batch numbers, each with its own issued-quantity counter. Posting an issue document currently lowers the card's stock but ignores these counters, so the per-batch issued totals drift from the documents. When an issue is posted, the counter of the batch named on each line should rise by that line's quantity. Reopening the document for correction should take it back. A line naming a batch the card does not carry, or no batch at all, should leave every batch counter untouched.

Today posting an issue line into the article table (kAs) adjusts ILOSC and nothing else tied to batches. The card carries numbered pairs of fields, a batch number (PARTIA, PARTIA2, …) and an issued quantity (ILOSC_WYD, ILOSC_WYD2, …), and document lines in kDd carry their own PARTIA. No code connects the two, so when the batch setting is on the ILOSC_WYD slots never move. The same gap exists on the reverse path: RepDWithDow, which reopens a posted document for correction and restores stock, has nothing to undo for batches because nothing was applied.

I want the slot logic to be pure and separate from the table plumbing, in the posting math header. One helper builds the field name for a slot. Slot 1 is the bare name and slots 2 and up take a numeric suffix, which matches how the card names them. A second helper takes the card's batch numbers as a fixed array of kBatchSlots strings plus the line's batch, and returns the 1-based slot or 0. Hand-rolling string concatenation at both the post and the reopen sites would invite the two to disagree, so both paths should go through these helpers and differ only in sign.

The matching rules need care. dBASE character fields are space-padded, so comparison has to trim both sides ("A1   " matches "A1", "  B2 " matches "B2"). If the same number appears twice, the first slot wins, so the choice is deterministic. A blank line batch must return 0 rather than matching a blank slot on the card. Otherwise every line without a batch would pile its quantity into whatever empty slot comes first. A batch the card does not know also returns 0, and the line then touches no counter, while ILOSC is still reduced as before.

Beyond the helpers, the posting routine has to read the line's PARTIA, gather the card's batch numbers, and Replace the matching ILOSC_WYD slot under the record lock it already holds. The correction path has to subtract the same amount. Both should only do this when the batch setting is active, and the schema for the fixture must actually have ILOSC_WYD2 and the line's PARTIA. The test asserts those fields exist first, so a missing column fails loudly instead of passing vacuously.

The tests should pin down the whole cycle with the batch setting enabled. The card has P1 in slot 1 with an existing issued count of 1, and P2 in slot 2. One line issues 3 of P2 and another issues 2 of unknown P9. After posting, stock is 95, slot 1 still reads 1, slot 2 reads 3, and indexes still verify. After reopening, stock returns to 100, slot 2 returns to 0, and slot 1 is still 1. A separate unit test covers the naming and slot lookup, including the first-of-duplicates and blank-batch cases.